The chip simulator cannot yet act out a chip being pulled off the line partway through a download. We want a fault that has the length-protocol chip close its end during sync, during the baud-rate switch, or halfway through the image. That lets us check how the loader behaves when the device disappears.

LengthChip::Play today starts with FirstRequestFaults. It then loops over blocks, fetching a header and recording it, and fetching the payload. Nothing in it ever drops the line on purpose. The shared Chip base is gaining UnplugAt and ImageGrew, so the length chip only needs hooks at the right places. The sync point goes at the very start of Play, before the first request, which matches the documented meaning of kSync for the length protocol. The switch point is handled inside Chip::Switch, so Play needs nothing extra there.

For the transfer point, I call ImageGrew after every Record of a header and after every successful FetchPayload. Those are the places where the assembled bytes grow, and the half-image check in ImageGrew fires once, whichever step crosses the middle. Without imageSize, it fires once more than a header's worth has arrived. When it returns false the chip has unplugged, so Play simply returns. OffsetChip gets the same hooks. Tests should pin down that the line closes at each point, and check unpluggedAt, halfImageBytes and that atHalfImage is called exactly once.